The JSON output of the split, repair, info and stats commands builds its nested arrays and objects as hand-spliced strings, and the stats rates are formatted with a fixed-size snprintf. This copy-pasted, error-prone code should go. The JSON builder should support nested objects, arrays of objects or strings, and decimal numbers directly.

Today Json offers only AddRaw for nested values, which appends any string verbatim as a value. Every caller that needs a list therefore rebuilds the same pattern. It opens with "[", prepends a comma whenever the buffer is longer than one character, and closes with "]". Nested objects go in through str(). Stats goes further and snprintfs a whole object into a 96-byte buffer to get three-decimal rates. Nothing checks that the raw text is valid JSON. I want typed overloads instead: Add for a double printed with "%.3f", Add for a nested Json, and Add for a small JsonArray type that holds objects or escaped strings. JsonArray separates entries with the same size-based comma check.

AddRaw goes away rather than staying as an escape hatch, so its callers in split, repair, info and stats all have to move to the new overloads. A test should pin down that an empty array prints [], that objects and strings inside an array get commas only between entries, that string entries are escaped, and that doubles print with exactly three decimals.